The same bulk read of every ingredient row is written out twice: once in the site model's load and once in the read of all cocktails. The two copies could drift apart. I want a single shared read in the database layer so both loaders fill ingredients the same way.

Right now both `SiteModel::Load` and `ReadAllCocktails` build a map from cocktail number to record. Each then runs the same `SELECT FLD_COCKTAIL, FLD_NAME, FLD_QUANTITY FROM TBL_MATERIAL ORDER BY rowid` loop. The loop skips rows whose number is not in the map and uses `insert_or_assign`, so the later row of a name wins, as in `ReadMaterials`. I'll move that loop next to `ReadMaterials` as a function that takes the caller's map of number to `CocktailRecord*`. ReadAllCocktails already builds such a map. In the site model I switch the map to base pointers, which works because `SiteCocktail` is probably a `CocktailRecord`.

Unlike the bool-returning readers, the new function lets `SQLite::Exception` propagate, and the header says so. Callers' existing error handling probably covers that, but it needs a check. The header also needs `<unordered_map>`, and so does the site model file.

A test should pin down three things. A duplicate name keeps the later quantity. Rows for unknown cocktails are ignored. Existing entries in a record's materials are not cleared. Both loaders should also produce identical ingredients.